This header's formatting doesn't match the rest of the code base. Trailing comments are padded differently, and one member line with its comment runs past the line-length limit. The file should read the way the project's formatter would produce it, so formatting checks pass and later diffs show only real edits.

The `SimulationTotals` struct lines its trailing comments up with extra padding. The `BankTooBig` declaration, with its note that non-zero makes the bank line read "Number too big" until the next run, is long enough to break the column limit. Neighbouring sources are being reflowed to the same style in this pass: single-statement loops split onto two lines, and comment padding cut to one space, as in `SimulationOptions`. This header needs the same treatment. I'll take whatever the formatter emits rather than hand-tune it. That means `BankTooBig` gets its `0` initializer wrapped onto a continuation line with the comment after it, which is uglier than moving the comment above the member. But the formatter's output is a form that stays stable when the tool is run again.

Member names, types, default values and order all stay the same. That matters because the JSON output keys off these names, for example "BankTooBig":0 and "DrawCount":104. The existing results tests should pass unchanged, and a format check over the file should report nothing.